Decimal text can only be read in the signedness held in the calculator's shared state. A front end with no state of its own, such as a command-line reader, has to change that state just to read a value. There is also no way to tell a text with no digits from a real 0, because both read as 0. Readers need both: reading in a given signedness without side effects, and knowing when a text has nothing to read.

Today `ParseDecimal` decides signed or unsigned by looking at `CalcState.Signed`, and `ParseInBase` sends every base other than 2, 8, 16, 128 and 256 to it. The GUI's `ApplyCommandLine` works around this by setting the checkbox before parsing. A shared command-line reading should leave `Signed` alone; the fuzzer will check that by flipping the flag first. Setting the global and restoring it afterwards would work, but it is fragile. So I am adding an overload that takes `isSigned`. The old form just forwards `CalcState.Signed` to it, which keeps existing callers unchanged.

Every parser reads "no digits" as 0. So I am adding `HasDigitOfBase`, which reuses the same digit classifiers: binary, octal and hex for their bases, and decimal for 10, 256 and anything else. Base 128 instead looks for a printable character through `IsPrintable`. A lone "-" or "xyz" in base 10 should give false, while "0" gives true. Tests should cover those cases, "g" in hex, a blank-only text in base 128, and "-5" read with each signedness.